A scale whose reading changes at every sample floods the MQTT broker with one publication per change. Each scale should be published at most once per configurable interval, with its latest object, and the default should be 200 ms. Separately, a config file holding an HTTP token should get the same owner-only protection that a broker password already gets.

Today TValoresMqtt has no rate setting, so the publisher sends every change as it happens. I add IntervaloPublicacao, an int in milliseconds with a default of 200, and visit it in the MQTT field list after AceitarComandos. That puts it last in the [MQTT] section of a fresh save, and the key-order test has to expect it there. On the publisher side, a timer per scale runs while that scale's last publication is younger than the interval. A change arriving in that window only marks the scale as pending, and when the timer ends the latest object goes out. I reuse the pending flag instead of queuing objects, so memory stays bounded.

Tests that want every change must set the interval to 0. I also need a test showing that a fast scale is published at most once per interval and that its final weight is the last object sent. In the restart test, a sequence gap should reveal the changes that were skipped. For the file, GravaValoresConfigSerial now calls ReservaAoDono when either the MQTT Senha or the Http.Token is non-empty. The permission test gains a token column.